Several pages that offer a drop-down of detected card serials each build and fill that selector with their own copy of the same code. These are the car file delete page, the network update page and the local update page. The copies have already drifted in small ways. I want one shared way to create and populate the card selector, so every page lists the cards, keeps the chosen one and handles "no card" the same way.

Today CCarFileDelView::CreateDeviceSelector constructs a QComboBox, names it "deviceSelector" and places it by hand. FillSerialSelector clears it and returns early with an empty selectedSerial_ when cardList.Count() is zero. Otherwise it adds each card's serial and selects loadedSerial_ by exact findText match, falling back to index 0. CNetUpdateView does almost the same but checks the combo's count after filling. CLocalUpdateView follows the same selector pattern and also clears the selector once more in its constructor. Keeping three copies in step is the real problem, so I'll put both steps on CParentView. One helper creates the combo at a given QRect. A static helper fills it, prefers the kept serial, and returns the selected serial, or an empty string when there are no cards.

The one behaviour I must keep is the exact-match rule. A serial that only starts like the loaded one is a different card, so findText stays and there is no prefix search. The empty case changes from checking the card list to checking the combo's count after filling, and both lead to an empty serial. Each page now just assigns the helper's result to its own member (selectedSerial_, selectorSerial_) and connects its activated slot as before. The parent header needs <string> and a QComboBox forward declaration. Tests should cover three cases: no cards gives an empty result, the kept serial is reselected, and a serial that is only a prefix falls back to the first card.